When the operator journal is closed, the last replies that were reported but never flushed must still end up in the file. Any command still waiting for its end at that moment must be recorded as ended by the program, with the closing time. If the program is killed instead, the next start must close such a command as ended by the program, but without a time, since none is known. Separately, a percent sign typed into the journal window's text filter must match a literal percent sign, just as an underscore already matches only itself.

The journal buffers what it is told. `replyLine` and `commandSent` reach the file only on `flush`. The tests exercise that path explicitly, and `everyEndSavesTheJournal` already covers the ways the application ends. What no test pins down is what the file holds once an `OperatorJournal` object is simply destroyed with records still pending, or with a command sent but never answered. It also says nothing about what happens when a run dies between a flush and its end. I need to confirm in the journal's destructor and opening code that all three cases are handled the way the task describes.

The intended behaviour has three rows. First, destruction without a flush must keep the `RTM-RRT` exchange and the unsolicited `ALARM` line. Second, a sent `SSD-RSP` still open at destruction must come out as `ProgramEnded`, with its ended time equal to the clock at destruction. In the test the clock has been advanced by 10 inside `answered` and then by 60, so the time relative to `START` is +70. Third, after a kill the same command must still be `ProgramEnded`, but its ended field must stay empty. The next run cannot know when the previous one died, and inventing a time, for example the moment of the new start, would put a wrong value in the record.

Simulating a kill without a real process takes some care. I flush the first journal so its rows are on disk. Then I copy the database file and its `-wal` companion to a second `JournalFile`, which gives exactly what a killed process leaves behind. I open a new `OperatorJournal` on that copy, have it write a `NEXT RUN` line and flush it. Only after that do I reset the original object, so its own destructor writes into the first file and not into the one I query. The test reads the copy and skips the `NEXT RUN` line so that both kill and destroy compare against the same kind of list. If the rollback journal mode differs and no `-wal` file exists, `QFile::copy` fails and the test fails loudly, which is what I want rather than a silent pass.

For the comparison I reuse `described`. I append ", ended +N" only for command rows whose `what` is `ProgramEnded` and whose `ended` is set. That way the row without a time shows up as a plain description, and any stray time would break the comparison. Whether a command is sent at all is decided by whether the expected list has more than two entries. This keeps the first row free of any open command.

The filter half is smaller. The window's text search is probably built on SQL `LIKE`, where both `_` and `%` are wildcards. The existing row "an underscore is no wildcard" shows that the underscore is already treated literally. I need to check that the percent sign goes through the same escaping, with a declared escape character, and that the escape character itself is escaped.

The new `windowFilters` row searches "0%" over lines that contain "100%". It expects the record, summarised by its first line "ALARM-7 TRUNK DOWN", to be found. A literal percent must therefore match, and it must not be stripped or mishandled by the escaping.